In the ticket grid, the arrow keys only scroll the rows. Nothing tracks or frames a current cell, so keyboard users cannot move from cell to cell. A screen reader also only sees the few rows on screen, not the whole grid or where the user is. The grid should keep a current cell that the keys move and that is drawn framed, with the rows following it, and a screen reader should hear every row and the current cell.

The grid only ever holds a window of rows in its QTableView, and the scroll bar moves which rows that is. So the table view's own current index cannot stand for "the cell the user is on": it refers to a window row, and it goes stale or vanishes whenever the window moves. I want TicketGrid to hold the current cell itself, as currentRow_ (1..rows) and currentColumn_, both reset in setContent. setCurrentCell clamps the row and column to the content, scrolls the least needed with scrollToRow, and then maps the cell into the window. That mapping lives in a private showCurrentCell, called again from layoutRows and showFrom, so the framed cell follows every scroll. When the current row falls outside the shown rows, the view's index is cleared instead of pointing at the wrong row.

The screen-reader side probably needs an accessible interface that reports the full row count and the current cell, installed before the table is created. The test should pin down several things: the current row after PageUp, the current cell after repeated Up past the top, the frame colour on the current cell, and the accessible rowIndex and columnIndex.